The window-enumeration helpers in this file do not build for 32-bit Windows. The captureless lambdas passed to EnumThreadWindows and EnumChildWindows convert to the default calling convention, which on x86 does not match the stdcall callback type these APIs expect. Both helpers should compile and behave the same on x86 as they do on x64. Visible thread windows and all child windows must be collected exactly as before.

Right now visibleThreadWindows and childWindows each pass an inline lambda straight to the enumeration API. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86 the callback type is stdcall (CALLBACK), and a captureless lambda converts to a cdecl pointer by default. Whether a stdcall conversion is offered depends on the compiler, so the 32-bit build probably fails there or can't be relied on. I could keep the lambdas and try to force the convention on them, but that syntax is compiler-specific and awkward. Two named free functions declared BOOL CALLBACK, addVisibleWindow and addWindow, state the convention explicitly, work on both targets, and are easier to read. A short comment can explain why they aren't lambdas.

Behaviour has to stay identical. addVisibleWindow pushes only windows where IsWindowVisible is true, addWindow pushes every child, and both return TRUE so enumeration continues. Each one recovers the vector from the LPARAM just as the lambdas do. Other files probably use the same lambda pattern with Win32 enumeration APIs and need the same treatment, which still needs a look. The main check is that an x86 build compiles. A test should also confirm that both helpers still return the expected windows, for example that hidden windows are excluded only from the thread-window list.